A writer killed between making its fresh file and renaming it over the target leaves a "<target>.tmp<pid>.<n>" file behind in the target's folder. Nothing today can tell such a leftover from an ordinary file, or say which process made it and which target it belonged to. So stale leftovers cannot be found and cleaned up. The ini writer and the host file code also build that name separately, so the two copies can drift apart.

Right now `freshName` sits in the anonymous namespace of the host file code. It appends ".tmp", the process id from `getpid`, a dot and a per-process counter to the target's name. The ini writer's `writeLines` builds the same string by hand with its own atomic counter. I want one public `freshName` that `writeLines` calls instead, declared in the header with the form documented. I'm also adding the inverse, `freshNameWriter`. Given a bare file name, it returns the writer's pid and optionally the target's name, so cleanup code can probably check whether that process is still alive before removing the file. A reverse parser only makes sense if there is a single producer, so making the name public is the natural place for both.

Parsing has to be strict. It returns 0 for anything not of the form, and 0 is never a real pid, so it serves as "no". The counter after the last dot and the pid must both be all digits, non-empty, and at most 10 characters. That is checked before `stoull`, so it cannot throw or overflow. The pid must also be nonzero and fit in 32 bits. The ".tmp" marker is searched backwards from the last dot and must not start at position 0, so the target part is never empty. Searching backwards also handles targets whose own names contain ".tmp" or dots. Tests should round-trip `freshName` through `freshNameWriter` and check the pid and target it returns. They should also cover the rejections: a missing counter, a non-digit pid, pid 0, a value over 4294967295, and a name that starts with ".tmp".